The test fixture's database is not set up the way the application's start-up sets it up. Start-up now keeps stored per-test visit counts next to the migrated schema, but the fixture only migrates. Commands that read those counts would therefore run against a database that real users never have. The fixture should build the same stored counts so that tests exercise what ships.

Today AppFixture's setup creates the app folders, connects the pool, asserts that migrate succeeds, and then builds the App and the dispatcher. Start-up in init now calls db::keep_visit_counts after create_supporting_indexes, and the bench Environment throws if it fails. The fixture has no equivalent step. Any command that relies on the stored counts, such as the catalogue list and the statistics, would probably see missing or empty counts under test.

I'll include the visit_counts helper and add ASSERT_TRUE(db::keep_visit_counts(*pool_)) straight after the migration, so a setup failure stops the test. I'm deliberately not calling create_supporting_indexes here. Some tests, such as the SqlRewritesTest with its create_indexes, want to compare behaviour with and without the indexes, so indexes stay opt-in. The header comment needs to say this. Tests should check that the stored counts agree with the distinct visits counted from the visit tests, and that list and statistics results match the former grouped queries.